The bar counter tests check ticks in the middle of a bar but never the edges. There are no cases for the last tick before a bar line or for a tick landing exactly on it. Off-by-one mistakes in bar rollover could slip through unnoticed, so both edges should be covered for the default 4/4 signature.

`BarCounterFollowsTicksAndSignatures` runs a table of `BarCase` entries. Each entry holds a program, a tick count to advance, and the expected counter values. From the existing rows, those values are probably the beats per bar, beat index, ticks per bar, tick within bar, bar number and tick within beat. With 192 ticks per bar in 4/4, the rows cover 100 ticks (mid bar) and 200 ticks (just past the first bar line). Nothing sits at 191 or 192, where a `<` versus `<=` or a modulo slip in the rollover would show.

I am adding two rows that reuse the plain `wait(1000)` program. At 191 ticks, the counter should still be in bar 0 at beat 3, tick 191 within the bar and tick 47 within the beat. At exactly 192, everything resets: bar 1, beat 0, tick 0 within the bar and tick 0 within the beat. Together they pin the bar line from both sides. If the counter logic turns out to be wrong at either edge, it needs fixing too.